Several test sources are not laid out the way the project's formatter would lay them out. There are over-long lines, hand-wrapped expressions and argument lists, and in one end-to-end test the gtest include sits before the standard library headers. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any formatting check fails. I want these test files brought into the formatter's style so a clean run leaves them alone. No test's behaviour or expectations should change.

The utmp test in this file has a TEST_F header line that runs past the column limit. Its row table and assertions were wrapped by hand in ways the formatter would not choose. The "user = " + user concatenation breaks in the middle of an operand chain without the continuation indent. The "System boot time" entry is pushed to its own line even though it fits on the one before. The bytes.substr call and the Report expectation are split at points the formatter does not pick. The sibling syslog tests and the end-to-end entries test have the same kind of drift: long WaitUntil lambdas on single lines, string lists packed several to a line, and the gtest include placed ahead of <string> and <vector>.

I could fix only the lines that obviously overflow. But then the next formatter run would still rewrite the rest and keep producing noisy changes. So I will run the formatter over each affected test file and accept its output as it comes. That means a fresh break after TEST_F(AdminlogFileTest,, the concatenation continued with a deeper indent, and the long string lists in the syslog line test laid out one per line.

What matters most is that nothing changes meaning. The split literals "; id = ts1; pid = 4241; term status = 0; " and "exit status = 0" are adjacent, so they still concatenate to the same text. The substr(0, 13) + "123" and "999" timestamps are untouched. The order of rows and the record indices stay the same, and so do the expected report vectors, which remain newest first. In the end-to-end test, the retry lambda must still append the zoned line and wait 1500 milliseconds inside the 15 second WaitUntil, with agent.Trace() streamed on failure. Moving the gtest include after the standard headers should be harmless, but I will check that nothing in that file depends on the old order.

No new test is needed. The existing suites should pass exactly as before, and running the formatter a second time over these files should produce no changes. Other test files may have drifted too, so I will run the formatter across the whole test tree.